Names, notices and other text that come from the other side of the port protocol are cleaned up before they reach a user's terminal, but only C0 controls and DEL are replaced. C1 controls pass through, both as raw 8-bit bytes and UTF-8 encoded (a CSI, for example). So do ill-formed UTF-8 bytes, such as overlong forms, surrogates and cut sequences. An 8-bit terminal can take a C1 byte as the start of an escape sequence. The cleaned text should contain only well-formed UTF-8 with no C0 or C1 control. Ordinary non-ASCII letters must stay as they are, and multi-line text must keep its line feeds.

Today `printable` walks the text byte by byte and turns anything below 0x20, and 0x7f, into '?'. Every byte from 0x80 up is copied unchanged. That lets a bare 0x9b through, and also the two-byte form 0xc2 0x9b. Both are a CSI to some terminals. Arbitrary invalid UTF-8 also reaches the reader's terminal, where it can confuse the decoder. The fix has to look at whole UTF-8 sequences rather than single bytes.

I want a small helper that returns the length of the well-formed sequence at the start of a string view, or 0 when it is ill-formed. The lead-byte ranges decide the length: 0xc2–0xdf for two bytes, 0xe0–0xef for three, 0xf0–0xf4 for four. Special bounds on the second byte then rule out overlong forms after 0xe0 and 0xf0, surrogates after 0xed, and values above U+10FFFF after 0xf4. Leads 0xc0, 0xc1 and 0xf5 and up simply fail. I also check the length against the remaining text before reading any continuation byte, so a sequence cut off at the end fails instead of reading past the end.

In `printable`, ASCII keeps its current rule. A sequence of size 0 emits one '?' and moves on by a single byte, so each byte of a broken sequence becomes its own '?'. That gives "ok??" for a cut three-byte sequence and "???" for a surrogate. A valid two-byte sequence with lead 0xc2 and second byte up to 0x9f is a C1 control. It is dropped whole and replaced by a single '?'. Anything else that is well-formed is appended as it is, so "jürgen ✓ 𝄞" survives. I could have rejected every byte at or above 0x80, but that would mangle every non-ASCII name.

This breaks `printable_lines`. It depends on the output having the same length as the input so that it can write '\n' back at the same index. That no longer holds once a two-byte C1 becomes one '?'. Instead it should split the text at each line feed, run `printable` on each piece, and join the pieces with '\n'. The loop needs care: it must handle the last piece with no line feed after it, and a text that ends with one. It needs `<algorithm>` for `std::min` against `npos`.

The fuzz harness should stop checking bytes alone. It should run the output through the daemon's own UTF-8 validator, then reject any C0, DEL, or 0xc2 followed by a byte up to 0x9f. The unit test should pin each case down:
- C0 and DEL as before
- multi-byte letters kept
- an encoded CSI
- the C1 boundaries U+0080 and U+009F next to U+00A0, which stays
- a bare 0x9b
- an overlong ESC giving "??"
- a surrogate
- a cut tail

It should also check one `printable_lines` case that mixes an encoded C1 and an ESC across a line feed.